The editor converts parameter values its own way. It turns a plain value into 0..1 from a copied min, max and shape, and it parses typed text with rules that differ from the host's. For the same parameter, the editor and the host can disagree on out-of-range, NaN or oddly shaped values. They also disagree on text: an unknown enum name gives 0 in the editor but fails on the host side. Editor values should map and parse exactly as the parameter itself does.

Today the graphics side asks the plug for a parameter's range through GetParamRange and then does the arithmetic itself. IGraphics::SetParameterFromPlug and KettrixEditor::ShowValue both clamp, divide by the span and apply pow(1/shape), with their own rules for an empty range and for shape. ParamFromText is a second copy of text parsing. It calls strtod, turns non-finite input into 0, negates when NegateDisplay is set, treats an unmatched enum name as 0, and clamps. IPlugBase::ParamValueFromText has a third copy with no finite check, and there an unknown enum name fails. The copies drift because none of them is Param's own mapping.

I want to replace the range query with a call that hands over a plain value and gets back param->Normalized(plain). Every plain-to-normalised conversion then goes through the parameter. I prefer this to adding more fields (clamp policy, NaN handling) to a range struct that callers must interpret correctly. The interface comment should say that out-of-range and NaN inputs are the parameter's job. For text, ParamFromText should call plug_.ParamValueFromText, and that should defer to Param::ValueFromText. An unknown enum name then returns false in the editor too, which is a real behaviour change. I still need to check that Param::ValueFromText copes with a null text and non-finite numbers, because the old null check on text goes away in ParamFromText. The cmath and cstdlib includes can go.

Every implementer of the interface has to change (the VST-side adapter, PlugForGraphics and the test mock), and so does the inline mapping in KettrixEditor::ShowValue. The test mock can clamp and shape on its own. Tests should pin down that a plain value from the plug reaches controls with the parameter's own normalisation, that an unknown index drops the update, and that editor text parsing matches the host's, including an unmatched enum name being rejected.